When the page turns "prevent sleep" on or off, the window's thread waits until the system answers the keep-awake request, and that answer can take seconds when the system bus is slow. The window should stay responsive while this happens. The page should still get exactly one answer once the system replies, on the thread that handles answers: null on success, or {"aplicado":false} when keeping awake is refused. The setting should be saved before the system is asked.

Right now set_prevent_sleep calls power.set_keep_awake synchronously, saves the settings, and returns a CommandAnswer. Whoever dispatches it blocks for as long as the system takes. It also asks the system before saving, so when saving fails, the computer may already be kept awake while the page flips the switch back. I will make PowerPort::set_keep_awake take a Done callback. set_prevent_sleep will take an AnswerLater, save first, answer the error right away if saving fails without touching the system, and otherwise answer from inside the callback. I prefer this to putting a thread around the existing blocking call: the port can complete whenever the system replies, and the caller gets a single answer path. Startup in setup_app still calls the port, but now passes a callback that ignores the result, because a refusal there only ends up in the log.

The RecordingDesktop fake needs to be able to hold requests. I will add hold_power_answers, power_answers_held and answer_power, and the state will change only when a request is answered. Without holding, it answers at once, so the existing small-command tests keep working through a small wrapper. The dispatch test should check three things for enabled, disabled and refused. First, after dispatch no answer has arrived and one request is waiting, with the setting already saved. Then answer_power produces exactly one answer, on this thread, with the expected value. Finally, no requests are left over.